The sign-in screen's first-access check always asks the fixed address that ApiConfig gives. It ignores the server address the client now holds, which can come from saved settings. It should ask the server the client actually talks to. The wait should stay configurable for tests without every caller passing a time-out.

Right now verificarPrimeiroAcesso takes a timeout and builds its request from ApiConfig::primeiroAcesso() used directly as the URL. ApiClient now owns an ApiConfig built from the saved server URL, and its endpoints are paths beginning with "/" that get completed against that address. So the credential-less check would probably hit a bare path or a stale address and always come back false. I'll resolve the endpoint through _api->config().address(...). I still keep the separate _semCredenciais manager with NoProxy rather than routing through ApiClient's get, because the check must carry no token and must never trigger the 401 sign-out.

The timeout parameter turns into a member, _primeiroAcessoTimeout. It defaults to defaultPrimeiroAcessoTimeout (5000 ms), and tests can shorten it through setPrimeiroAcessoTimeout. Callers that pass a timeout today need a look and an update. A test should point the client's config at a local server and check that the GET reaches its first-access path. It should also check that a shortened wait yields false in time.